When a device asks for a password and its queued prompt is dropped without ever being shown, the device stays marked as "already asking". Every later password request from that device is then silently ignored. The device should be able to prompt again once its queued prompt is gone, whether shown or dropped.

Right now `handleRequestDevicePassword` adds the address and connection id to `passwordPrompts_`. It removes them only inside the closure passed to `modalQueue_->run`, just after the `SaveablePasswordDialog` is built. If the queue discards that closure without running it, the erase never happens and the key is stuck. Also, because the erase comes before the dialog is shown, a second request arriving while the dialog is open gets through. That goes against the comment's rule that an open prompt counts as the same question.

I want removal tied to the closure's lifetime rather than to its body. So the closure captures a `shared_ptr<void>` holding null with a deleter that erases the key. The deleter runs even though the pointer is null. Copies of the closure share one control block, so the erase happens once, when the last copy goes away, whether the task ran or was dropped. I'm building the key once as a pair so the insert and the erase use the same value. I still need to check when and on which thread the queue destroys its tasks. If destruction happens off the GUI thread, the unlocked set would need care. The erase probably now happens after the dialog closes. A test should drop a queued prompt and confirm that a new request prompts again. It should also confirm that a repeat request while the dialog is open is ignored.